The benchmark's reference snapshot, its gather snapshot and its per-pixel counter compute the image size themselves as sieve cell count times cell size. That product may not match the actual output image, for example when the picture is not an exact multiple of the sieve cells. Make all three use the real image dimensions so they cover the correct area and the per-pixel figures are meaningful.

Right now Presny_snimok, Zberny_snimok and BM_Snimok each compute the frame size as Sito_pocx * Sito_sir by Sito_pocy * Sito_vys. The two snapshot functions lock lpDDSBack before that and then walk every row and column of that rectangle. In Zberny_snimok the pointer into posuny also advances by sir per row. The benchmark divides iteration time by the same product to report per_px. This ties all three to the assumption that the image is exactly the sieve grid. If the real dimensions differ, the loops write outside or short of the intended area, the posuny indexing goes out of step with whatever filled the vector, and per_px is scaled wrong. I want these sites to use obraz_sir and obraz_vys, which the rest of the code probably already treats as the image size, instead of re-deriving it in three places.

The change is the same at each site: swap the product for obraz_sir and obraz_vys and leave the loop bodies alone. I still need to confirm that posuny is filled with obraz_sir * obraz_vys entries. Otherwise p += sir would read past the vector's end. I also need to check that the back surface really is at least that large, since the row pointer comes from d.lPitch. A useful test compares the two snapshot paths at a size that is not a multiple of the sieve cells and checks that every image pixel is written.